The type-family checks (text, binary, integer, number, single-field interval) are reachable only through the operator-typing module. Other code, such as the expression evaluator, keeps its own private copies like IsNumber and IsText. These checks should sit with the basic type predicates so every module shares one definition.

Today IsTextType, IsBinaryType, IsIntegerType, IsNumberType and IsSingleFieldInterval are declared in the operator-acceptance header and defined next to SimpleTypeDescriptor. Code that only needs to classify a type code would have to include the operator module. So the evaluator repeats the logic locally, and those copies can drift apart. The natural home is the types header that already declares IsIntervalType and HasCollation. The four short predicates become inline there. IsSingleFieldInterval stays out of line and moves into this source file beside IsIntervalType, with the same body.

The old declarations and definitions have to go, or the build gets duplicate symbols. The local IsNumber and IsText helpers in the evaluator should probably go as well. Any caller of the operator header that uses these names still needs a look, to make sure it now sees the types header. A test should pin the current behaviour of IsSingleFieldInterval. For a year-month type it is true only for YEAR and MONTH. For a day-time type it is true for DAY, HOUR, MINUTE, SECOND and MSECOND. It is false for other subtypes of those types and for every non-interval type.